The trig table test claims each entry is the float nearest the double-precision result, but the cos(90°) check only compares approximately. A table filled some other way, off by a few units in the last place, would still pass. I want that entry pinned exactly.

Today `TablesHoldTheFloatOfTheDoubleResult` checks most entries with `EXPECT_EQ`: `CosDeg(0)`, `SinDeg(90)`, `SinDeg(30)` and others. `CosDeg(90)` is the interesting one, because cos of the float nearest pi/2 is not zero. Yet it is checked with `EXPECT_FLOAT_EQ` against the decimal literal `-4.371139e-08f`. That macro allows a difference of a few ULPs, so it cannot tell the float nearest the double result from its neighbours. Only a rounding-dependent entry like this one exposes the difference, so it is the entry where an exact check matters most.

I'll switch it to `EXPECT_EQ` against a hex float literal, `-0x1.777a5cp-25f`. Hex states the exact bits and removes any doubt about how a decimal string rounds. I'll also rewrite the comment. It should name the float argument `0x1.921fb6p+0`, give the double result -4.3711390e-8, and say that its nearest float is what the table stores. The other assertions stay as they are.